Reading large JSON files, mostly long arrays of coordinates in objects with short keys, is slower than it should be. Every plain number is read one digit at a time, and each ends in an out-of-line call to round it. Every key and every comma between members also costs a call. Numbers and keys in the middle of a large input should be read several bytes at a time, with no per-digit loop. Results must stay exactly the same: the same bits, the same next position, and the same refusals for anything the shortcut does not take.

Today, parse_plain_f64 checks for a leading '-', requires a digit, then walks the digits one by one, counting them and building the mantissa before it hands off to detail::plain_f64. That function is only declared in the header and defined in the source file, so every coordinate pays for a call. In a coordinate-heavy file the loop exit lands at a different place for each number, because coordinates vary in length, so the branch predictor keeps guessing wrong. has_next_key is also out of line, although the common case is a comma followed right away by the next key's quote.

For numbers, I'll add a path for when at least 32 bytes remain after the sign. With SSE2 I build a 32-bit mask of which bytes are digits. Then countr_one gives the integer part's length, and after a '.' it gives the fraction's length, with no branch per digit. The refusals have to match the general reading. That means no digits at all, more than 19 digits in total, a leading '0' followed by more digits, a '.' with no fraction digits, or an 'e' or 'E' right after the number. Any of these returns false without moving i_, so the slower code still sees the untouched input. When the mantissa is zero I skip the Eisel-Lemire step; the sign is still applied.

To build the mantissa, the usual coordinate has at most 8 integer digits and at most 16 fraction digits. The integer part goes through up_to_eight, which shifts the digits to the top of a word and fills the front with '0's, without branching on the count. The fraction goes through last_sixteen_digits, which reads the 16 bytes ending at the number's end, zeroes everything in front of the digits, and then merges pairs with a multiply and an add, and fours and eights using madd. That read starts 16 bytes before the end, so I only take this path when i + length >= 16. Everything else goes through digits_value, which reads eight bytes at a time. That is fine because with 32 readable bytes and at most 19 digits every chunk stays inside the buffer. For this I need kPow10Int to reach 10^18, not just 10^8. Near the end of the input the existing per-digit loop still does the work.

I'll move plain_f64 into the header as an always_inline function, because a call per coordinate spills registers in the hot reader. Its definition in the source file goes away, and the header now includes fast_float's decimal_to_binary. has_next_key gets an inline fast path for a comma directly followed by '"'. The existing logic is renamed to a private next_key. I also want a key reader for right after the opening quote. It looks at 16 bytes at once, stops at a quote, a backslash, or any byte below 0x20 (signed, so that catches non-ASCII as well), and only accepts a key when it is immediately followed by its colon. Anything else consumes nothing and leaves the work to parse_str and parse_object_colon. It needs i_ + 17 bytes to be present.

In the same spirit, the plain-run string scan and the ASCII check in the UTF-8 validator can move to 16 and 64 bytes at a time under SSE2. Each keeps its scalar loop for the remaining tail.

The tests need to exercise the wide path, not only the tail path. The existing agreement test should run each case both alone and embedded after a run of '[' with a long tail behind it, at various start offsets. It should check that a refusal leaves the index where the number began. The random digit-run lengths around the eight-byte steps already cover both fast sub-paths. For strings, I want a test that finds each kind of terminator at every offset of a run. For UTF-8, a test that finds a fault at every position in a 200-byte run, and accepts a valid two-byte sequence placed there instead.